On processors without a fused multiply-add, the scalar double-double loop takes a product's error with std::fma, which there falls back to the C library's routine, probably a slow software one. The SIMD lanes use Dekker's split instead. Both paths should compute it the same way on the same processor, and the scalar path should not be slowed down.

Today productError in this header is std::fma(a, b, -p), and its comment claims the lanes get the same bits from their own fused multiply-add. That holds only where HWY_NATIVE_FMA is set. Otherwise the lane productError splits a and b with a literal 2^27 + 1 splitter and rebuilds the error. So on such processors the scalar loop pays for a library fma, and its bits match the lanes only where a·b is far from underflow. I'll move productError into a shared header that both the scalar code and the lanes include. That header holds the splitter constant and a split-based error, and productError picks fused or split as the lanes do for the same processor. A plain scalar fallback here would duplicate the splitter, and keeping one definition stops the two from drifting apart.

The split is exact only away from underflow, and large operands must not overflow when multiplied by the splitter. A test should compare the split error against std::fma on many random pairs, with exponents of about −400 to 8. That range covers the sizes double-double numbers take. The header's opening comment and the lanes' comment need rewording to match.